The shared test fixture for the school and Pelcra peer-service tests is named `PeerFixture`. That name says nothing about what the tests cover, and it shows up in gtest output on every restart and fault test that uses it directly. Give the fixture a name that says these are tests of the sister services running next to each other, and update every test and derived fixture that refers to it. Test behaviour must not change. Only the fixture's name, and so the reported test names, should differ, so that a failure report reads clearly at a glance.

The file defines one gtest base fixture, `PeerFixture`. It owns a temporary directory, which `Folder()` exposes, and probably the helpers that start the school and Pelcra services. Two derived fixtures build on it: `SchoolPeerTest` starts a school in `SetUp`, and `PelcraPeerTest` starts a Pelcra. Several tests also use the base directly through `TEST_F`. These are the school restart and fault tests and the Pelcra fault and restart tests, because each needs to start and stop services itself instead of relying on `SetUp`. Since `TEST_F` puts the fixture name into the reported test name, a run prints things like "PeerFixture.SchoolFaultsShowOnTheirPageOnly". That tells a reader almost nothing about what is under test.

I will rename the class to `SisterServices`, which describes these services as siblings checked alongside each other. The narrow alternative would be to rename only the derived fixtures, or to add a type alias and keep the old class name. Both leave the unhelpful name in the output of exactly the tests that use the base directly, so a straight rename of the class is the plain fix. There is no runtime behaviour to consider. The protected interface, the private members and each test body stay the same; only the identifier changes.

Every use of the name has to change together. That means the class declaration, the base-class clauses of `SchoolPeerTest` and `PelcraPeerTest`, and the four `TEST_F` macros that name the fixture directly: SchoolItemsAndTheirKeysSurviveARestart, SchoolFaultsShowOnTheirPageOnly, PelcraFaultsShowOnTheirProcessOnly and PelcraLecturesAndPassageKeysSurviveARestart. Anything outside this file that filters tests by name still needs a look, because a gtest filter pattern containing "PeerFixture" would silently stop matching. CI scripts or documentation may do this. I should also search the file for the old name in comments.

No new test is needed. The check is that the suite builds and every test that ran before still runs and passes, now reported under `SisterServices` or under its unchanged derived fixture names.